Two install test fixtures each set up the same things by hand: a temporary source tree, an empty plug-ins folder and an empty data folder, plus a worker pointed at them. The copies can drift apart. Both fixtures should share one setup so new install tests start from the same state.

Today ThreadWithProgressWindowExTest and FaultsTest each declare their own TempFolder and the source, Plug-Ins and Data files under it. Each creates those directories in SetUp, and each builds a ThreadWithProgressWindowEx with nullptr, setting sourcePath, pluginsPath and dataPath. One fixture has a makeWorker helper. FaultsTest repeats the same lines inline. One test even sets sourcePath again after calling makeWorker, which is redundant. I'll move the folders, SetUp and makeWorker into a common base fixture declared in the test support header. That header only forward-declares ThreadWithProgressWindowEx, so it needs <memory> for unique_ptr. The definitions go in the support source, which then includes the worker header.

The paths are read when makeWorker is called, so callers can still override them afterwards. FaultsTest keeps its own SetUp for the "beside" files, so it must call the base SetUp first. ThreadWithProgressWindowExTest initializes its worker member by calling makeWorker. It can do that because base members are built before derived ones, but SetUp has not yet run at that point, so the folders may not exist yet. That still needs a look, though it matches the current order. The existing tests should pass unchanged.